In the entry window, pressing Enter does nothing to the focused button. Keyboard users expect Enter to press whichever button has the focus ("Método de inflado", the staircase button, or "Salir"). Today only Space works, which feels broken, especially since "Método de inflado" opens with the focus. Enter, on the main keyboard or the keypad, should click the focused button, and every other key should behave as before. The menu items and button handlers in this window should also be wired the same way as in the other windows, so the windows stay consistent.

Right now the entry window is a plain widget. It is not a dialog, so Qt's default-button handling never applies. A focused QPushButton reacts to Space but ignores Return and Enter, so those keys reach the window and nothing happens. The buttons and the "Salir" and "Ayuda" menu entries are hooked up with small lambdas, each forwarding to a `_Click` method. The menus call `addAction` and then connect `QAction::triggered` one at a time.

For Enter, I will override `keyPressEvent` in `FormularioEntrada`. It asks a shared keyboard helper whether the event is Enter on a focused button and, if so, presses that button. Otherwise it falls back to `QWidget::keyPressEvent`, so Escape, Tab and the other keys behave as they do now. I prefer a shared helper to inlining the check here, because other windows want the same behaviour. Turning the window into a QDialog just to get a default button is not an option: that would change its window type and how it sits on the desktop. Both `Qt::Key_Return` and `Qt::Key_Enter` have to count, as the azimuth control already does for its field. A key press with no focused button must not be swallowed.

At the same time, the menu entries go through a shared menu helper, the same one the inflation window now uses. The button connections become direct member-function pointers to `btEscalera_Click`, `btInflado_Click` and `btSalir_Click`. Qt accepts a slot with fewer arguments than `clicked(bool)`, so the lambdas are not needed. After that this file no longer uses `QAction` directly. It needs `QKeyEvent` plus the menu and keyboard headers, and I will re-sort the includes.

A test should focus each button and send Return, and then keypad Enter. Pressing `btInflado` should open the inflation window, pressing `btEscalera` should open the staircase window, and pressing `btSalir` should close the entry window. It should also check that another key, for example a letter, still reaches the base handler. The existing tests for the "Ayuda" and "Salir" menus should keep passing, which shows the rewiring did not change what the entries do.